The reference parser should return the same end-of-line state for a line whether or not it is asked to collect highlight runs. Today, when no runs are requested, it skips identifier handling, so any state that identifier classification would contribute is probably lost and the next line can start in the wrong state. Results should not depend on that choice. While fixing this, the opener handling in the scanning loop should be easier to follow without changing how strings, characters, comments or preprocessor lines are recognised.

Right now, after the lineStart handling, the loop has a `!runs` shortcut that advances past every remaining character. With no runs, idStart is never set, so `classify` never runs for that line. If `classify` feeds anything into the cookie (probably the preprocessor bit 0x02, given how the loop treats `cookie & 0x02`), a runs-free pass returns a different cookie than a full pass. I need to check in `classify` and `add` that they do nothing harmful when `runs` is absent. If so, dropping the shortcut is the smallest fix, and it keeps a single code path instead of a second, state-only scanner. The end of the function also returns early when both `strEsc` and `chrEsc` are 0. The general test that follows already returns cookie in that case, so the early return can go.

The opener section repeats itself. The preprocessor branch and the normal comment branch do the same comment work, and the string and character branches differ only in the bit they set. I'll compute `inPreproc` once. Strings and characters get skipped inside a preprocessor line, 0x08 or 0x10 is chosen by which opener matched, and the comment match is shared, with the character consumed when a comment opens or when `inPreproc` holds. Order matters: strings still come before characters, and both before comments. A test should compare cookies from runs-on and runs-off passes over multi-line input with preprocessor lines, strings, character literals and block comments. It should also pin down that quotes inside a preprocessor line do not start strings.